Bonds still run into atom labels. A bond stops a fixed distance from the centre of a labelled atom, so wide labels such as multi-letter groups, and charges drawn next to a label, get crossed or touched by the bond lines. The side lines of double and triple bonds and the broad end of a wedge are worse, because they sit off the axis. Every line of a bond should stop a consistent small gap short of the glyphs it points at. A charge placed just beside a bond should not shorten it, and two labels that leave no room between them should not produce a backwards bond.

Today paintBond starts from the two atom positions and, when labelShown is true at an end, pulls that end in by style.labelMargin along the bond direction. That is the only notion of a label it has. It never looks at how wide the label's glyphs are, where a charge sits, or how far the bond's lines spread from the axis. A bond to a long label, or a double bond whose offset line heads for a corner of the text, runs into the glyphs. When two labelled atoms are close, p and q can cross, and the bond is drawn back through both labels.

The painter already lays the glyphs out before bonds are drawn. ctx.labels.atoms holds, per atom, the boxes of the label glyphs and the charge. So I can stop each end where the bond actually leaves those boxes, not at a guessed radius. I first describe a bond as a set of bands parallel to its axis. Each band has an offset along the normal and a half width at each end, stroke included. Wedges and hashes widen toward b, a wavy bond takes half the wave height, and double and triple bonds use the same spacing and side that painting uses. For each band I cast a ray from the atom centre, shifted by the band's offset. I intersect it with every glyph box, inflated by the band's half width plus lineClearance, using a slab test. The farthest exit plus glyphGap, less lineClearance, becomes the margin, never less than labelMargin. Growing the box, not thinning the ray, keeps one intersection routine for every band shape.

Why not simply scale the margin with label length, the way the bounds code estimates atom boxes from labelCharWidth? That estimate ignores the real glyph layout, the charge, and the bands. It would still let the side line of a double bond touch a letter. The ray test uses what is actually painted. Using lineClearance as the threshold for "meets a glyph" matches the distance that placed marks keep from bonds. A charge placed beside a bond then never registers as in its way. The static_assert keeps glyphGap at or above lineClearance, so a band stops no nearer to a glyph than a mark keeps from a bond.

Edge cases: an unlabelled atom returns 0 at once, so bare skeleton ends stay put. A null box such as a missing charge is skipped. An axis-parallel ray that lies outside the slab misses. A grazing hit, or a box wholly behind the origin, returns -1 and adds nothing. If the adjusted ends meet or cross, so that the dot product of q−p with u is at most 0, and either end has a label, I draw nothing rather than a reversed bond. Computing the side before painting lets bondBands and the order-2 drawing share it, so the inline doubleBondSide call goes. I also replace the remaining magic numbers (halfGap, secondLineInset, the wave size, 14.4) with named constants. Some are tied to internalBondLength, which 14.4 probably equals, and the stroke cap moves to the shared mostSamples.

Other code has to follow. The header gains the band type, bondBands and bondEnds, and paintBond takes a PaintContext instead of the document, style, label flags and bond table. The painter builds that context once, with label flags, chemistry and label layout, and passes it through. The bounds code reads the same label flags and extends by the laid-out marks. Any other caller of paintBond still needs a look.

Tests should check several things. A single bond into a multi-character label ends glyphGap beyond the glyph box. A double bond's offset line also clears the box. An unlabelled end is unchanged. A charge box within lineClearance of the bond does not move its end. Two overlapping labels produce no bond at all.